Several dialogs each carry their own copy of the code that places the dialog window centred over its owner's window, or over the primary screen when there is no owner, and keeps it from going past the top or left edge. The copies can drift apart. Each dialog should place itself the same way from one shared piece of code.

Right now CDataFilterDlg::initStyle fixes the host size, sets the window flags, and then centres the host by hand. It takes the geometry of host->parentWidget()->window() when the host has a parent, or of the primary screen from QGuiApplication otherwise. It moves the host to the centre of that area using kWidth and kHeight, clamping both coordinates at zero with qMax. CTagsDlg, CCurSettingsDlg, CDBStructureDlg, CCSVTransferDlg and CBackupManagerDlg repeat the same block. Some of them size it from constants, some from members, and some from width()/height().

I'll add a static DialogHostWindow::centreOverOwner(host, size) that keeps this exact logic. Each call site then becomes a single call. Putting it on the host class fits, because every caller already works on that host. With the block gone, the QGuiApplication and QScreen includes are no longer needed here. This file probably already pulls in dialoghostwindow.h, since it uses the host; that still needs a check. Behaviour must not change. A test should check three placements: with a parent the host is centred on the parent's top-level window, without a parent it is centred on the primary screen, and an owner smaller than the dialog near the origin gives coordinates clamped at zero. If there is no primary screen, the area stays empty, just as it does today.